A library preset stored into a different pedal slot, then read back, is not recognised as a duplicate of the entry it came from. The sound and the IR samples are identical; only the user-IR slot number differs. Duplicates should be matched on what the preset actually plays.

Today fingerprintOf hashes every parameter byte of the record, then adds the samples of user IRs 7 and 8 when they are present. When a sound is stored into another slot, it plays the same IR from that slot's own numbers, so Ir7SlotLow/High and Ir8SlotLow/High change. The fingerprint changes with them, even though the kept samples already identify the IR. This breaks store followed by a re-add, which should report "duplicate of". My fix is to copy the parameters and zero the slot bytes of a position only when its samples are kept. The slot numbers stay in the hash when there are no samples, because then the number is all that identifies the IR. I won't drop the IR params unconditionally.

In this test I pin it down: flipping Ir7SlotLow on content that has ir7 must leave the fingerprint unchanged. Changing a sample or Drive must still change it. A command-line test covers the store-and-re-add round trip.